Opening a large uncompressed TIFF costs about twice its size in memory: after loading, the file's contents stay held by the process next to the decoded grid. Memory use after loading should be close to the grid alone, so large rasters can be opened without running short.

In `openTiff` I open the file with mode "r" on both the Windows and other branches. For read-only opens libtiff maps the file into memory by default. Decoding touches those mapped pages, and they stay in the process beside the grid they were decoded into. For an uncompressed file that is as much memory again. The fix is to add libtiff's "m" mode letter in both branches, so libtiff reads strips and tiles into its own buffers instead of mapping the file. I keep the existing options (the error and warning handlers and the `maxBlockBytes` allocation cap) unchanged. A short comment should explain why "m" is there, so nobody later removes it as a micro-optimisation.

On the read path, libtiff reports broken files with different wording. The truncated-file case should now read "TIFFFillStrip: Read error at scanline". The strip-offset-past-the-end case should now read "TIFFReadEncodedStrip: Read error". The broken-file test expectations need those texts updated. The tile cases only check the "cannot be read" prefix, so they should be unaffected. Those tests should still confirm that each broken file fails cleanly and the previous grid is kept.